The SVG transform-list reader reports failure in its own way. It hands back an empty optional and writes the reason into a QString passed by reference. Elsewhere in the project, reading a text file, building an SVG scene, copying settings and saving settings are all moving to a single result type that carries either a value or a failure message. The transform reader should work the same way, so callers get the value or the reason from one return value. The messages the user sees must stay exactly as they are today, including which message wins when several things are wrong.

Today parseTransformList returns std::optional<QTransform> and takes a QString& message. Its helper readTransformNumbers does the same thing with std::optional<std::vector<double>>. Each failure path sets the message and then returns std::nullopt. There are several: no opening bracket, a number that cannot be read, no closing bracket, an unknown or unreadable transform name, and a wrong count of numbers, which includes rotate with two. When the helper fails, the outer function returns nullopt and relies on the helper having already filled the shared message. A caller has to keep a separate string alive and trust that the string was set whenever the optional is empty. Nothing in the types enforces that pairing.

The project's result.h already offers Result<T> with Failure(...), error() and dereference. The scene builder and the text decoder are taking it up. So I am changing both functions to return Result and dropping the out-parameter. Each failure becomes a Failure built from the same Tr::tr string with the same arguments. For the nested call, the helper's error is passed on unchanged with Failure(v.error()) instead of writing a new message, so the user still sees the most specific reason. An alternative would be to keep the optional and add a separate error accessor, as the header comment says some other readers do. That would still let the value and the reason drift apart, so I am not doing it here. parseNumberList and the other readers keep std::optional for now, and the header comment needs rewording so it no longer says every reader reports through error() or the message argument.

Edge cases stay as they are. Blank text is still the identity, because the loop does nothing and result is returned as a success. An empty name still gets the "cannot be read" message quoting the simplified whole text, and a non-empty unknown name still gets "is not a transform". The singular and plural forms for the count message stay tied to count == 1. The order of checks is unchanged, so the name is checked first, then the brackets, then the arity.

The one caller I know of is readTransform. It currently passes t.error straight in. Now it has to take the Result, set t.transform on success and copy parsed.error() into t.error on failure, leaving present set either way. I should search the project for any other callers, tests included, that pass a message string, because they will no longer compile.

Tests should pin down the exact message text for each failure: missing bracket, unreadable number, missing closing bracket, an unknown name, an empty name, rotate with two numbers, and a wrong count with one number versus several. They should also check that a valid list still composes right to left, that blank text gives the identity as a success, and that an element with a bad transform still has present set, the error filled in and the default transform.